On the requisition change screen, pressing 刷新 or pressing Enter in the document number reloads the stored document straight away. Any edits not yet saved are lost without warning: changed quantities, units or remarks, removed lines, or a new supplier. A reload with nothing changed should stay silent. When there are unsaved edits, the screen should first ask whether to continue. Answering "否" keeps the edits on screen, and answering "是" reloads the stored document.

Today LoadDocToChange clears m_lines and m_removed and rebuilds the grid from the stored document, whatever the user has done since the last load. The only state the screen keeps about the load is m_loaded. It has no record of what the document looked like when it was read, so it cannot tell an edited screen from an untouched one. I could set a dirty flag in every edit path, but the edits come from cell commits, the unit combo, line deletion and the supplier choice, and one missed path would make the check wrong. Comparing against a snapshot is simpler to get right. So at the end of a load I store m_loadedLines and m_loadedSupplier, and add a hasUnsavedChanges check.

That check treats the screen as changed when m_removed is not empty, when the supplier or the line count differs, or when any line differs in key, drug, quantity, unit, factor or remark. If nothing is loaded yet there is nothing to lose, so it returns false. Before asking, I have to flush any edit still in progress. If the unit combo is visible I apply it. If focus is inside DBGridEh1 I move focus to the grid itself, which commits the cell being typed. Without this step a number the user is still typing would not count as an edit.

The test should check four things. A refresh with nothing changed shows no dialog. A changed quantity with "否" keeps the value, by 刷新 and also by Enter in EditSQDH. A deleted line counts as an edit. "是" restores the stored quantity and empties RemovedKeys.